Converting logger text with many soundings of one name is slow, because every new sounding searches from the plain name upward again. Also, a job name beginning with ":" gets no file at all. Each sounding should be written promptly, and a ":" name should make an ordinary file.

Right now NewSoundingFile::write starts each call at counter 0 and tries base.vornu, then base_1.vornu, base_2.vornu and so on. It creates each candidate with NewOnly until one opens. When a conversion writes n soundings that share a base, that adds up to about n²/2 attempts to create a file. I want the writer, which serves one conversion, to remember per folder and base the number after the last name it took. The next call then starts there. Creating the file stays the real test of a name, so a name taken in the meantime is still passed over. The key has to include the folder, since the same base in another folder is a separate series. The header comment and the path() and tookPlainName() comments should say "last file written".

The ":" failure comes from QDir::filePath. Probably it treats a name beginning with ":" as a resource path of its own and does not put the folder in front, and nothing can be written there. So I build the prefix from QDir(folder).path() plus '/' and append the name directly. Tests should check that ":1,2,…" becomes "dataFolder/:1_2_5.vornu". They should also check that repeated bases still number 1_2_5, then 1_2_5_1.